When a report is printed from the preview, the print job and any PDF printed to file have no proper name or creator. They should carry the report's title and the application name, Kursan, so queued jobs and saved PDFs can be told apart. The name should follow the report when the preview switches to another document.

Today ReportPreview's constructor sets up the page on printer() and turns on full-page mode, but it never gives the printer a creator or a document name. Setting a new document through setDocument only replaces m_doc, resets m_pageCount and refreshes the QPrintPreviewWidget. So the spooler shows an unnamed job, and a PDF printed to file has no title metadata. The command-line and save-PDF paths are probably getting a title passed into writePdf, so the printer path should match them.

The fix is to call setCreator("Kursan") once in the constructor, and setDocName(m_doc.title()) both there and in setDocument. The second call matters because the same preview and printer are reused when the bar loads another trainee's letter. Otherwise the old name would stick. I use m_doc.title() rather than building a name from layout.caption and layout.title myself, so the name comes from the same source as the other output paths. A test could print to a PDF file and check the Title field with pdfinfo, both before and after setDocument.